In the carnê dialog a user can type over an installment's amount, and the line under the table then shows the new sum. Nothing says that this sum no longer matches the amount in "Valor (R$):", or the per-installment amount times the count. Saving or printing then writes the set without a word, so a slip in one row goes out unnoticed. The total line should show how much more or less the rows now add up to. Before the set is saved or printed, the user should be asked, with both sums named, and answering no should write nothing and keep everything typed.

Today `atualizar_total` in the dialog only sets `rotulo_total` from `parcelas::texto_total` of the current table. That text reports the sum of the rows, or why the sum can't be made. The rules never compare that sum with what the plan asked for, and neither does the window. A hand edit that changes the total therefore looks exactly like an untouched table. The emission path has no reason to stop and ask.

I want the comparison to live with the rest of the table rules. The header says those rules are kept as plain texts, dates and whole centavos so the window, the command line and the register compute a set the same way. Comparing against the `campo_valor` text inside the dialog looks tempting, but it would be wrong for `ModoValor::ValorDeCadaParcela`. There the plan's total is the typed amount once per installment, not the amount itself. So I split it into two parts. `total_do_plano` gives what the unedited rows add up to. `soma_das_parcelas` gives the sum of the rows as edited. On top of those, `texto_diferenca` produces the line beside the total ("Diferença: R$ 10,00 a mais" / "a menos"). `pergunta_diferenca` produces the question, which takes the `Emissao` so it ends in "Salvar mesmo assim?" or "Imprimir mesmo assim?" like the other questions before writing. In value-per-installment mode the question names "3 parcelas de R$ 100,00 (R$ 300,00)" instead of "o valor informado".

Edge cases are where this can go wrong. If a row holds no amount, or the plan has no amount, or the plan's amount can't be shared out, then the total line already says what is wrong. Adding a difference there would be noise, so both functions return empty or nullopt. A plan of "0,02" over three installments falls in this last group. The same holds when the sum passes the largest amount. Rounding matters too. In the basic plan the rows come out 33,33 / 33,33 / 33,34, so setting the first row to 33,33 changes nothing and must not produce a difference. Setting the third to 33,33 must report R$ 0,01 a menos with a sum of R$ 99,99. Amounts in the thousands need the "1.000,00" grouping in both texts.

Elsewhere, the dialog needs a red `rotulo_diferenca` sitting beside `rotulo_total` on one row. It stays hidden when the text is empty and gets an object name like the other widgets. The carnê being emitted has to carry its `plano` so the question can be built at save or print time. The question should come before the ones about the form's values, since the rows were the last thing touched. The emission code itself still needs a look to place that check correctly.

The unit test is table-driven over these cases. It checks both `texto_diferenca` and `pergunta_diferenca` with Salvar, plus one print case to pin the other ending. The dialog test types edits that go up, down, back to the plan, and up again. It checks the label's text and visibility each time. Answering "Não" must write no PDF and no saved data, leaving the cell, `campo_valor` and the count as typed. Answering "Sim" must write the rows as edited.